A send through the outgoing server can only be bounded by a length of time passed in as a parameter. The time limit is checked only when libcurl next reports progress, so a silent server is given up up to a second late. The test for a server that goes silent after the message's data has to shorten the limit and wait in real time. I want a silent server given up as soon as the limit has passed. Tests should decide when that moment comes, without waiting on the clock, while real sends always keep the standard per-message limit.

Today sendThroughSMTP and deliverOutbox take a milliseconds limit that defaults to kSendLimit. Because libcurl sends QUIT after its own transfer timeout and then waits again for the answer, the code ends the transfer from a progress callback. That callback compares steady_clock::now() with a deadline. It only runs when libcurl reports progress, about once a second while waiting, so giving up is "within the second" after the limit, not at it. The limit parameter exists mainly so a test can make it short, and that test then depends on real time passing.

I will replace the limit parameter with an object that arms an alarm for the send. The real version runs a thread that waits on a condition variable for kSendLimit. Its destructor disarms and joins, so once the send is over the alarm can never go off. A test supplies alarms it sets off itself. When the alarm goes off, it cuts the connection by shutting down the send's sockets, which ends at once whatever libcurl is blocked on and keeps QUIT from going out. Polling the clock more often would still be late and still need real time, so I am not doing that. To shut down only descriptors that belong to this send, I track them through libcurl's socket callbacks: each one is recorded when it is opened and dropped when it is closed, under a mutex that cutOff also takes. The alarm's callback runs on another thread, so that locking is needed. Once the connection is cut, no new socket is accepted.

One edge case is the alarm going off before any socket exists, while the server's name is still being looked up. For that, the progress callback stays, but it now just checks the cut flag. deliverOutbox passes the same alarms on for every message, and the comments in the header that mention `limit` and `limitPerMessage` need to be rewritten.

The test should record the limit each alarm was armed for and check that it is kSendLimit. It should then set off the alarm of the send to the silent server and expect serverUnreachable, with that message still in the outbox and the message behind it delivered. Setting off an alarm that has already been disarmed must do nothing.